A card whose ASC MHL chain lists a manifest the card no longer has should still offload and finish: the rolls keep that history exactly as it came, and the finish should accept it as the card's own chain rather than holding the job open forever. That acceptance also has to survive a crash. Today the crash-window test for the finish covers only a plain card, so nothing proves that a finish killed at any point, on such an unsound card, leaves either no pending job or one that resumes into its own roll.

Until now the finish judged a roll's history by whether it was sound: the chain had to read, and every manifest it listed had to be present in the roll and match its C4 ID. A card that arrives with a broken chain, say one naming 0001_gone.mhl, which is not on the card, can never pass that check, because the run copies that history into the rolls as it came. The job would stay journaled, reporting a lack that no reconnected drive could ever supply. The fix in the finish is to recognise the card's chain by the digest the run recorded of it before copying. The roll's chain then stands for the card's only when it is that chain byte for byte.

That moves the decision onto a recorded digest and a comparison made during the finish, so the crash windows matter again. A finish killed midway must not leave a journal that a later survey reads as damaged. Nor should a job come back whose roll looks unstarted. The existing test, FinishKilledBeforeEachCallNeverLooksUnstarted, already walks every window. It runs a whole trial and counts the system calls one finish makes. Then for each count it forks, kills the child before that call, and checks what the next OffloadJob::survey finds. I want that same walk for the unsound card, not a separate one-off test, because the interesting failures are the same ones: a finish set aside partway, resumed, and finished again.

So I wrap the body in a loop over a plain card and an unsound one. Each pass carries a SCOPED_TRACE naming the case, so a failure says which card it was. For the unsound pass I overwrite the card's chain with ASCMHLWriter::buildChainXML holding one entry whose path and C4 point at a manifest that does not exist. The call count is measured per pass, since the unsound card's finish may make a different number of calls, and ASSERT_GT(finishCalls, 5) still guards against a seam that counts nothing. The plain pass runs first, so its expectations are checked before the chain is spoilt.

Inside each window the expectations stay as they were. The child must die by signal. The survey must report nothing damaged. Any job still offered must rerun into the same primary and backup roots and finish, and expectNothingLeftBehind must hold. The early break on HasFailure keeps a broken case from flooding the output. It now only ends the inner loop, but HasFailure covers the whole test, so after a plain failure the unsound pass stops after its first window.

The other pieces move with this. The finish test in the fixture suite gains cases for an unsound card, for a same-size chain substitution that the digest must catch, and for manifests failing to open with EIO. The reference-tool test checks that a spoilt seal finishes while the tool still refuses each roll the way it refuses the card. In this file the loop is the whole change.